Two source files each carry their own printf-style string helper, and the copies behave differently: one grows its buffer when the output is long, while the other silently cuts anything past its fixed buffer. Both places should share one helper so formatted text behaves the same everywhere and is never truncated.

Right now this file defines `Format` in its anonymous namespace. It formats into a 128-byte stack buffer. When `snprintf` reports that the output did not fit, it formats again into a string of `n + 1` characters and then resizes it to `n`. A negative result gives an empty string. The game file has its own `Format` with a 160-byte buffer that clamps to `min(n, sizeof buffer - 1)`, so longer messages lose their tail without any sign. Two private copies have already drifted apart. Picking one and fixing the other would only leave them to drift again. So I am moving the helper into one shared header in `game/` and including it from both files. I am deleting both local definitions.

Callers here call `Format` unqualified inside `tamsok`. The shared version has to sit in that namespace under the same name and signature, so nothing else changes. I still need to check whether `<cstdio>` and `<algorithm>` are still needed in each file.

A test should pin down four cases:
- output longer than 160 characters comes back whole;
- output exactly at the old buffer size, where the terminator forces the retry, comes back whole;
- short output comes back unchanged;
- an encoding error gives an empty string.